Today the settings file is reopened and parsed on every lookup, and start-up reads it once more just to find the media folder. The file should be read once per run, with every value looked up from that single copy. That way one run sees consistent settings and does not reopen the file again and again.

Right now InitPaths derives the exe folder and the settings file path, then calls LoadMediaFolder. That function calls ReadText("Path", "Default", ""), which goes back to disk. The settings reader is changing so that a Settings value holds the file's bytes, loaded once by LoadSettings, and ReadText takes that Settings as its first argument. The path code can no longer call ReadText without one. It also cannot load the file before InitPaths, because the settings file path is only known after InitPaths has set it. So I am splitting the work into two steps. InitPaths keeps the pure path derivation. A new InitMediaFolder(settings) then fixes the media folder from the settings that RunTool loads once, right after InitPaths.

LoadMediaFolder becomes MediaFolderOf(settings), a pure function of the settings, and the header comments change to match. A missing file gives an empty Settings whose ReadText returns the default "", so MediaFolderFor sees "" exactly as before. Other callers of LoadMediaFolder probably exist and still need a look. A test should build settings with SettingsFromText containing a Path/Default entry and check MediaFolderOf against it. It should also check the not-found case.